The network engine's state is hard to reason about. Data that any thread may touch under the engine's mutex sits in one flat list with data that only the network thread may touch, and only comments mark the difference. The multi handle pointer serves both the network thread and other threads' wakeups. A removal request does not show who owns the transfer while it waits to be handled. I want each piece of state to show which thread may touch it, debug builds to check that rule, and a removed transfer to be owned plainly until the network thread lets it go.

Today the engine keeps a flat set of members. A comment says the command queue, the wake flag, the quit flag, the connection count, the multiplexed-server set and multi_ are guarded by mutex_. Another comment says share_, active_, servers_ and nextScan_ belong to the network thread. NewMulti swaps multi_ under the lock, and Post and Quit call curl_multi_wakeup on multi_ while holding it. The network thread probably drives multi_ everywhere else without the lock. So one field is used under two regimes, and a reader cannot tell which rule applies at a given access.

I could lock around every use of multi_, but the loop would then hold mutex_ across curl's poll, and every Post would stall behind it. I will keep two copies instead. The network thread owns the handle it drives. The shared side keeps only a wake target, set under the lock whenever NewMulti makes a new handle. Each thread-side group becomes its own member, so every access spells out its zone, as shared_ or net_. I will also record the network thread's id when Loop starts and assert on it through a small helper, instead of splitting the engine into separate classes. Transfer gets the same treatment on its side: setup fields, a lock-guarded shared part handed out only against a lock, and a network-only part. All call sites follow, such as Configure writing the stop flag under the transfer's lock and Wait reading done through the locked view.

A Command today holds only a raw Transfer pointer. For a removal I want the command itself to own the transfer, so it gets a unique_ptr next to the pointer. That makes Command move-only. Post must move it into the queue, and Apply must take it by non-const reference so it can move the owner out once the transfer is detached. Start and Resume pass a null owner explicitly.

There are some edge cases. The constructor calls NewMulti before the thread exists, so any thread check there must allow the pre-loop call; I will note that the handle is made first by the constructor and then by the network thread. In NewMulti, the old handle is cleaned up only after the wake target has been replaced under the lock, so a concurrent wakeup never reaches a freed handle. If the loop quits with removals still queued, their owners free the transfers whenever the queue is destroyed. Which thread that is, and whether the easy handle is still attached at that point, still needs a look.

Tests should cover these cases:
- a removal of an active transfer frees it only after it leaves the multi handle;
- Quit with a pending removal neither leaks nor crashes;
- Posts racing a NewMulti replacement still wake the loop;
- in a debug build, the asserts hold through a normal run of requests.